The RAII wait-cursor helper lives privately inside this chart source file, so other chart code that runs long operations cannot reuse it. It should be available to the rest of the chart code, and this file should keep its current hourglass-during-work behaviour.

Right now WaitCursor is a small class in this file. Its constructor sets the cursor to the IDC_WAIT cursor loaded with ui::LoadCursor and keeps the cursor that was there before. Its destructor puts that cursor back. Copying is deleted, so one scope owns one restore. Because the class sits in this .cpp, any other chart code that wants the same scoped wait cursor has to write its own copy. That duplication is what I want to avoid.

I'm moving the class as it stands into its own header under chart/ and including it here. A shared header fits better than a function taking a callback, because the existing call sites already rely on scope-based lifetime. The header has to pull in whatever declares ui::SetCursor, ui::LoadCursor, ui::HCURSOR and ui::IDC_WAIT, and I still need to check that. I also need to check whether the old definition sat in a namespace, so that existing unqualified uses still resolve. Nested instances should behave the same, since each one restores the cursor it saw. There is nothing new to test beyond checking that the cursor comes back after a long draw.